Copying a JPEG picture into a TDIB costs far more memory than it should. Today the JPEG is first decoded into its own bitmap and then drawn onto the DIB's pixels, so two full copies of the picture exist at once, and the JPEG keeps its decoded copy afterwards. For large photos that doubles peak memory. Assigning an undecoded JPEG with 24-bit output should produce the same pixels without the JPEG keeping a decoded copy. A failed decode should leave the DIB black at the JPEG's size. A huge picture refused early should not touch the DIB's memory.

Right now TDIB::Assign, for any graphic other than a TDIB, TBitmap or TPicture, calls SetSize with the graphic's size and bit count, zero-fills PBits, and then asks its canvas to Draw the graphic. For a TJPEGImage that drawing forces Decode, which builds m_bitmap, a full TBitmap the JPEG then keeps. Afterwards the DIB's rows hold a second copy. The zero-fill also writes every page of the fresh pixel block, so even a 10 000 by 10 000 picture the decoder rejects at once gets all its memory committed.

My plan is to let the JPEG decode straight into the DIB's rows. In the decoder, I split the body of Decode into a RunDecoder that takes any TJPEGTarget plus a way to ask whether the palette changed. A new DecodeInto(PixelRows) runs it with a target that writes directly into the rows when the output is 24-bit and matches their size. Any other case falls back to a bitmap target, and the bitmap is made only when the decoder announces the format. DecodeInto returns whether it wrote directly. If m_bitmap already exists it returns false, so an already decoded JPEG is simply drawn as before. I choose this over something like an "undecode after drawing" step because that still holds two copies at the peak.

On the TDIB side the zero-filling has to go, but the result must be what the old path left behind. A MakeBlackSurface helper either reuses the current store, when it matches in size, bit count and masks, is unshared, uncompressed and not memory-only, and zeroes that store. Otherwise it builds a fresh store through ReplaceImage, relying on new pixel memory already being zero. Either way it requests the canvas at the end. A store shared with another TDIB must not be reused, or a copy would change under its owner. An empty width or height keeps the old route, so drawing fails the way it does for any empty picture.

Failure handling is the delicate part. If decoding throws after the direct path was chosen, some rows may already hold pixels, so DecodeInto clears every row before rethrowing. The absolute step gives the row width for both bottom-up and top-down layouts. If the failure comes before SetFormat, nothing is touched, and the fresh pages stay uncommitted. The Ending progress stage still fires from within RunDecoder. A listener that throws there means the rows are already complete, and they must still end up black.

Tests should cover several things. The directly decoded DIB should match, pixel for pixel, both the JPEG's own bitmap and the old drawn path, and the JPEG should report Decoded() false afterwards. Assigning into a DIB whose store is shared with a copy must leave the copy's colours intact. Reassigning an unshared store of the same size should keep that same store and overwrite it. Failures thrown at the Starting and at the Ending stage, into fresh and into reused DIBs, should leave 24-bit black at the JPEG's size. A header patched to claim a 10 000 by 10 000 picture should fail with "JPEG error #41" while resident memory, read from /proc/self/statm, grows by less than 64 MB. That check only makes sense when pixel blocks are mapped lazily, so it is skipped otherwise.

The header comment on Assign needs updating to describe the new JPEG behaviour. DibSection's pixel storage probably has to move to the lazily mapped PixelBuffer for the memory test to hold. DibGeometryOf also needs its overflow refusal checked for extreme sizes.